The payout rule is fixed at 0.0075 dollars a credit, held between 10 and 25 dollars. Labs with their own pay scale cannot use it. The credit value and the minimum and maximum payout should be configurable. Without those settings, pay stays the same as today.

PayoutDollars today takes only the total credits and applies the hard-coded rule of 0.0075 a credit, clamped to 10 and 25. I want it to take the GameParameters, which gain creditValue, minPayout and maxPayout with those defaults. The config reader accepts optional CreditValue, MinPayout and MaxPayout keys. Each must be a finite number of 0 or more. MinPayout must not exceed MaxPayout. An absent key keeps the default, so existing configs pay as before. The start journal records the three values. When a journal lacks them, FirstDifference compares against the defaults, so older journals are not reported as differing.

The payout test already checks the default rule: bob gets $15.15 at 2020 credits. I add a second run with CreditValue 0.01, MinPayout 5 and MaxPayout 50. Both totals, 1860 and 2020, then fall inside the bounds, so the test pins the per-credit value directly: $18.60 and $20.20. That confirms the payouts file follows the configured rule rather than the fixed one.